The server's `--ping` check can only talk plain TCP, so there is no way to confirm from the command line that a server set up for TLS is reachable and presents a certificate our clients will accept. I want `--ping` to be able to connect over TLS and check the server's certificate against a PEM file of certificate authorities that the user names with a `--ping-ca` option.

Today `ping` takes only the `host:port` target. It sets host, port and a 10000 ms timeout on a `SocketConnection`, opens it, calls `pega_data` and reports the time. The connection class is gaining `setTls(on, caCertificates)`, which replaces the old `setUseTls`. With it, the server's certificate has to chain to the given authorities, or to the system store when the list is empty, and a handshake failure throws a `RemoteError` that names the certificate problem. `ping` should take that path too, so an operator can test exactly what the registry client will check.

I'll add a `--ping-ca` option with a file value and pass its value into `ping`. I'll enable TLS only when a CA file is given, so a bare `--ping` stays plain TCP, as the existing servers speak. I'd rather not add a separate "use TLS with the system store" switch; one option is enough for now. Edge case: `QSslCertificate::fromPath` silently returns an empty list for a missing or unreadable file. If that reached `setTls`, it would fall back to the system store and could pass or fail for the wrong reason. So an empty result has to fail with a clear message naming the file. The option must also be registered with the parser. A test should ping a TLS server with the matching CA and succeed, ping it with a wrong CA and get the certificate error, and pass a non-PEM file to hit the "no certificate" failure.